Closing a port can crash or misbehave. Data still pending at Close is delivered to callbacks, and those callbacks may close, reopen or destroy the port. Close then keeps tearing down regardless. The destructor also delivers data to an owner that may be half destroyed. Close should survive any of these, and destruction should deliver nothing.

Today Close() returns early if the port is not open, then calls m_worker->Stop() and goes on to clear m_opened and m_vanished and reset m_worker. Stop() still delivers whatever already arrived, and the callbacks it runs can do anything to the port. If one destroys the port, the rest of Close() touches freed memory. If one closes and reopens it, Close() tears down the new session's worker. The destructor simply calls Close(), so it runs the same delivery while the owner may already be half destroyed.

I am moving the teardown into a private release() that ends the worker without delivering anything more; its declaration notes it raises OnPortClose. The destructor calls only that, and only when m_opened is set. Close() keeps the delivery, but first it saves a QPointer to itself and the current m_generation. After Stop() it returns if the port is gone, already closed, or has a different generation. The generation check is what catches a close and reopen inside a callback, which m_opened alone cannot tell apart. I still need to confirm that Open() advances m_generation. Tests should cover a callback that destroys the port during Close, one that reopens it (the new session must stay open), and destruction with pending data (no callback runs).